On the task window, the sample pictures behind the 样式 button are handled by the window itself, with its own picture list and display code. The other windows share one style panel. This window should behave like them. Clicking 样式 opens the picture area and grows the window. The previous and next arrows page through the task's pictures and wrap around at either end. 折叠 folds the window back to its earlier height. The arrows appear only when a task has two or more pictures. Keeping one implementation stops the windows from drifting apart.

Today `loadSamplePictures` clears and fills `pictureFiles_` from the task's 样图 folder, calls the window's own `uShowPicture`, and shows the two arrows when there are at least two files, with both disabled. `uShowPicture` loads the file into Picture1 and resizes the label. Opening, paging with wrap-around and folding should come from the shared `common::StylePanel`, as in the other windows, rather than from yet another copy. So I give TaskWindow a `style_` member built from a `styleLayout()`. The layout describes this window's geometry: the frame keeps its design top, the picture is centred on the frame, the office task area grows with the panel, and the window is clipped to the screen with VScroll1. The folded size is restored through `setOuterWidthTw` and `setFoldedHeight`.

Some things have to change with it. `onLoad` clears the picture through the panel. The header exposes `stylePanel()`, and `uShowPicture` forwards to the panel. The scroll bar's valueChanged moves Picture1 in proportion to value over maximum, and it does nothing when maximum is not positive, so the handler never divides by zero. `loadSamplePictures` now takes the count returned by `setFolder` and stops early when it is zero. I still need to check how the panel resets itself when a task is withdrawn.

The test pins down the following with task two, which has two pictures. The next arrow is visible but disabled before the panel opens. Opening shows 样式区 and 折叠, hides 样式, and makes the window taller. Selection starts at 0, 上一张 wraps to 1, and 下一张 returns to 0. Folding brings the height back close to the folded value. The next arrow is disabled again after folding. Reopening gives exactly the same opened height. Withdrawing the task hides 样式, and task one, with a single picture, shows no next arrow.